A backup search reports rows, progress and its closing message straight from the thread it runs on. A graphical front end cannot accept that, because its widgets may only be touched from its own UI thread. I want a way to give a search an owner whose events are handed to that owner's task queue and delivered only when the UI thread runs them, complete and in the order they happened. A test should show that nothing reaches the owner before then.

BackupSearch is prepared, started, and joined, so it probably does its work on a worker thread. It calls whatever events object it was given directly from that thread. RecordedEvents in the tests only collects rows, sizes, progress values and finished messages, so for tests this is fine. A UI owner would need its own locking and marshalling inside every handler. Teaching BackupSearch about UI threads would also tie the search to one kind of front end.

I would rather add an adapter that implements the same events interface. It takes the real owner and a post function supplied by that owner. Each call becomes a task that captures its arguments by value, because anything the search passes by reference may be reused or freed before the UI thread gets to it. The task is handed to the post function, and the search itself stays unchanged. Two things follow from this. The post function is called from the worker thread, so it has to be safe to call there; the test guards its queue with a mutex for that reason. The owner also has to outlive every task still waiting in the queue. Order comes from the owner's queue, provided the adapter posts each event as it happens.

The test builds a four-block disk image and searches its full time range through the adapter, with a plain vector as the queue. After Join the owner must have seen no rows. The queue must hold exactly five tasks: two rows, two progress steps and the message. Running them in order must give the owner two rows with sizes 128 and 256, progress 0 then 100, and one finished message reading "Done.".